In the test FilterBlursFollowTheErfProfileInTheirColourSpace, the sweep over blur deviations and filter blur kinds is written as two stacked loop headers sharing one body, which is easy to misread. I want it rewritten as one loop over the same four combinations so the test is easier to read and maintain.

The test currently loops over sigma in {6.0, 1.5} and, with a second for header directly beneath and no braces on the outer one, over Layer::BlurKind::Filter and FilterLinearLight. It works, but the bare nested header looks like a typo and invites someone to insert a line between them and silently break the nesting. The comment above explains that 6 exercises the box passes and 1.5 the recursive filter, so the four pairs are the real cases under test.

I prefer listing the pairs explicitly in one initializer list of std::pair and destructuring with structured bindings, with a short alias K for Layer::BlurKind to keep the list on two lines. Adding braces to the outer loop would also work, but the flat list makes each tested case visible and makes dropping or adding a case easier. The order stays sigma-major, so iterations match the current sequence. The body uses sigma and kind as before, including float(sigma), so nothing else needs to change, and the assertions stay as they are.